`kestrelon clean` accepts only one mechanism per run and rejects a second file outright. It also refuses inputs that other CHEMKIN readers accept, such as an indented or trailing-space END, and never says how to get past that. Users want to clean several mechanisms in one call, choose how many run at once with `--jobs`, and opt into lenient reading with `--permissive`. The refusals that this lenient reading lifts should point the user to it.

Today the clean command's argument parsing stops at the second positional argument with "more than one mechanism given: b.inp". Several mechanisms should now be accepted. The options that only make sense for a single file (`--name`, `--thermo-name`, `--thermo`) must instead be refused with a count, for example "--name applies to one mechanism; 2 were given", and the same wording must hold for the `=value` form. `--jobs` needs range checking as a whole number from 1 to 1024, with the raw text quoted back, so "0" and "2x" both fail. `--permissive` is a bare switch, so "--permissive=yes" has to say it takes no value. All of these should exit 64 like the other usage errors. I would rather list each case in the table than write one generic message, because the table pins the exact text.

For permissive runs, the run record gets a flag that reaches NormaliseInput and FillTable. A permissive FillTable grows the table instead of refusing at 25,999 lines, and the END count no longer stops at 32,767. That is why SectionIndex and the counters move off int16_t. Rather than have each caller guess whether a refusal is one the flag lifts, RunError carries a mark. The command line then appends the shared advice "; use --permissive to clean it anyway", and DescribeNearEnd and UnreadableDiagnostics take that advice as a parameter. The unreadable-file test should show every near-END line ending with the advice, while the summary line about how many sections END closes stays as it is.